Today the main window gives no way to tidy up the files MAME leaves behind for a single game, such as its cfg file, its nvram data or its auto-save state. Users have to find and delete these by hand in the MAME folders. A clean-up menu is wanted for the selected game. It should offer only what actually exists for that game, follow the selection in either list, and go disabled when nothing is selected. Stale settings or a broken save then stop blocking play without any digging through folders.

The main window already splits its behaviour into small controllers. LaunchController and JoystickPoller are each built in the constructor, JoystickPoller with the settings, the list views and the play action. Each is told about the current game through the Selection::changed road, and each is asked to refresh its enabled state from updateActions. The clean-up feature fits the same shape. I'll create a CleanupController after m_about. I'll pass it m_settings, m_programDir, m_actions.all() and both list views, so it can own its menu actions and know which list has focus. That keeps the MAME file logic out of TForm1, and the command-line clean command can share the same file lookup. I won't inline a set of slots in the form.

The controller needs more than the zip name. The nvram and cfg paths probably depend on the driver and on where the set came from. So on each selection change I'll hand it CurrentZip, CurrentDriver, and the catalogue record's Source. The record can be missing, because Selection may have no record. In that case I'll pass an empty QString rather than index the catalogue. The same care applies to the empty-list branch of UpdateListView. It clears CurrentZip but currently leaves CurrentDriver set. I'll clear that too, so the controller doesn't keep acting on a driver that is no longer shown. updateActions gets a null-guarded call, like the other controllers, because it can run before construction finishes.

The header needs the forward declaration, the member and an accessor, so tests can reach the controller. A test should pin down three things. Selecting a game hands the right zip, driver and source to the controller. An empty list leaves nothing to clean. The clean-up actions enable only when the matching files exist.